Material and render-pass definitions from scripts come out wrong. The parameter text is split on ';', but definitions probably write their parameters as plain words one after another, so every parameter tends to land on the first keyword. Counts that disagree with the keyword or name lists also go through without complaint: short lists are quietly padded and long ones are cut. A definition that does not hold together should fail as the script's own error, naming the call and the definition, and send nothing. Scripts also need a sound function, IncFFCombo, that bumps the firefly combo and returns the combo count.

Today AddMaterial and AddRenderPass split their keywords on white space with Names. They then hand the parameter text to Parameters, which cuts it at each ';', trims the blanks and resizes the result to the number of keywords. When the text has no semicolons, the whole of it becomes the first keyword's parameter and the rest are empty. When the declared count disagrees with the number of keywords, materials or keys, nothing checks it. The message goes out with whatever lists came out, so a typo in a definition shows up later as a puzzling resource, or not at all.

I want the parameters cut the way the resource side reads them. Each kind reads a known number of words: a TEXTURE reads a unit and a file, a SOURCE reads four words and CLEAR reads none. So I take that many words for each keyword in turn, using a per-kind word count from Material.h and RenderPass.h. I pass PropertyParameterWords or StateParameterWords into one shared splitter. Those functions must exist in the graphics code and agree with what the loaders read, and that still needs a look. A keyword of unknown kind gets zero words and an empty parameter, so the resource manager can refuse it as it does now. I clamp a negative answer to zero for the same reason. If the words run out before the last keyword, or some are left after it, the split fails with a reason. I considered keeping ';' as the separator and only adding checks. But the scripts would then have to change their format, and the words already carry enough structure to split by kind.

Every mismatch should become a Lua error: a wrong keyword count, a wrong material count, wrong collection keys or materials, and a split that fails. The catch is that luaL_error longjmps, so any std::string or std::vector still alive at that point is never destroyed. So I do all the C++ work inside an inner block. Before the block closes I copy the message into a fixed 256-byte char array, and only after the block raise "AddMaterial %s: %s" (and the like) with the name. Messages longer than the buffer are truncated by snprintf, which is acceptable for a diagnostic. The count message reads "N what given where the count says M". On any error nothing is sent, and on success the function now returns 0 rather than the Send result.

While I am here, scripts need a way to bump the firefly combo from the sound table. The increment is posted, so it only lands at the next delivery. The new IncFFCombo therefore returns the count the game state shows right now, which is the value before this increment. If there is no GlobalStateData it returns 0. I note that in a comment so nobody expects the bumped value back.

Other callers have to follow the new format. Existing tests and definitions that use "a ; b" or a trailing "Light;" must switch to plain words. I also need to look at whether any shipped definition scripts rely on ';'.

Tests should pin down several things. A mixed material such as 'TEXTURE NODEPTH BOGUS UNIFORM' with '1 a.bmp 3 Kind' must give {"1 a.bmp", "", "", "3 Kind"}. A pass 'SOURCE WINDOWSIZE CLEAR' must give {"3 0 1 Shadow", "256 256", ""}. Each count mismatch, too few words and leftover words must raise an error carrying the function and definition name and send no message. Ordering in the lists must be kept, and IncFFCombo must return the pre-increment count.